Every new picture is cleared to transparent, even when the caller is about to overwrite every pixel, as the photo editor's preview render does. For photo-sized pictures this wastes time and memory bandwidth on each re-render. Callers that write the whole picture should be able to skip the clearing.

Today Image::create checks the size and scale, then calls cairo_image_surface_create, which hands back zeroed ARGB32 pixels. For the editor preview's spare bitmap in SCBImageEditorImageView::render, that zeroing is wasted because the render fills every pixel right after. I want an uncleared sibling next to create, with the same arguments and defaults, so callers opt in explicitly. Both should go through one private make(w, h, scale, orientation, clear) so the validation and error messages stay in a single place. Below core::kLargeBlock Cairo still allocates, and those pixels still come back zeroed. At or above it, I allocate through core::allocateLarge and wrap the block with cairo_image_surface_create_for_data. A user-data destructor hands the block back to core::freeLarge. When clearing is wanted, it runs in bands through parallelFor.

There are edge cases. A bad_alloc from allocateLarge, or a failure to attach the user data, has to free the block and report out of memory. The surface status check must still run on both paths. An uncleared picture's contents are undefined, so only callers that overwrite everything may use it. Image::copy probably should too, but that still needs a look. A test should pin down that create still yields fully transparent pixels for large sizes as well as small ones.